The control-transfer handling in the umockdev-backed simulation starts with an empty if-branch that silently drops any request that is not the EZ-USB internal-memory request (0xA0) or whose payload runs past the buffer. Readers easily misread it as a bug. The goal is a clearer filter with identical behaviour, plus comments that explain why the includes are ordered as they are.

Right now, after decoding value, size and the data pointer from the setup bytes, the chain opens with a branch that has no body. It fires when bytes[1] is not 0xA0 or when 8 plus size exceeds length, and it skips every branch after it. Only past that point do the real cases run: an IN read for type 0xC0, which goes to sim as a vendor request; the one-byte write to 0x7F92 for type 0x40, which also goes as a vendor request and forces n to 1; and any other type 0x40 write, which goes as a firmware download. The meaning is right, but an empty if reads like a missing body. I want to keep the same meaning and state it plainly.

My plan is to compute a single named condition, memory, true when bytes[1] equals 0xA0 and 8u + size is at most length, and to AND it into each of the three branches. This form has to match the current one exactly: the negation of "not 0xA0 or too long" is "is 0xA0 and fits", so the unhandled case still falls through untouched with whatever ok and n already hold. I considered nesting the chain inside one if (memory), but a flat chain keeps the order of the cases easy to see. I'll add a short comment saying that only the core's internal-memory request is simulated. The include comment will also say why sys/ioctl.h must come before linux/usbdevice_fs.h: the ioctl macros. Existing tests should pass unchanged. A test that is still worth having sends a non-0xA0 request and an oversized one and checks that neither reaches sim.